When a module claims 128 or more outputs, the panel list and the session both accept 128. Output numbers travel in 7 bits, so output 128 gets switched as output 0. Outputs should be capped at what can actually be addressed, with inputs capped separately. The panel list and the session should share those limits so they cannot drift apart.

Today the limit is a single 128, defined twice. TRPanelList::kMaxPanels clamps both counts in SetCount, and a private kMaxPoints clamps both Inputs() and Outputs() in TRalvoAgreg. That is wrong for outputs. Their numbers travel in 7 bits, so the 128th output would address output 0. Inputs are not bound by that encoding, so they can stay at 128. I'll declare kMaxInputs = 128 and kMaxOutputs = 127 once, in the Ralvo header next to the device types. Both the session and SetCount will clamp against those, and kMaxPanels becomes the larger of the two. I'm not adding a third literal, since two copies are how they could drift apart.

In the panels test, the load assertions move to the new constants. The request bound becomes kMaxInputs + kMaxOutputs + 20. I'll add a direct SetCount(100000, 100000) check that expects exactly kMaxInputs and kMaxOutputs. The session test should confirm a huge claimed count loads capped, with exactly kMaxOutputs name requests.